The temporal parse and check tests hard-code the nesting limit. The number 1000 is written into the expected "nested too deeply" messages and into the chain lengths, and the near-limit case uses a literal 900. These numbers duplicate the platform-wide nesting limit. If that limit is ever tuned, these tests break, or they quietly stop testing the boundary they are meant to test. The expected messages and the boundary inputs should follow the shared limit, so the tests keep pinning the real behaviour whatever value it has.

Today HugeInputsGiveOrderlyMessages compares against two literal strings. One is "temporal condition is nested too deeply (more than 1000 levels)" from the temporal checker. The other is "input is nested too deeply (more than 1000 levels)" from the parser, which is what the parens and arrays inputs hit. The "ok" case builds 900 bangs. In the check test, NestingDepth builds a chain with 1000 extra conjuncts and expects a depth of 1001. So the limit is restated as a magic number in several places, although the code under test probably reads it from the shared kMaxNesting in platform/base/limits.h.

I'll include that header and format both expected messages with fmt::format from kMaxNesting, once each at the top of the test, and reuse them. I could keep the literals and add a static_assert on kMaxNesting == 1000. That would only make a change to the limit fail loudly, not adapt. Deriving the messages from the constant keeps the tests correct as the limit changes. The 100000-character inputs stay fixed; they only need to be far past any plausible limit.

The near-limit input becomes kMaxNesting - 1 bangs instead of 900. Together with "?p", that should land just inside the limit rather than at an arbitrary margin, which tightens the boundary the test pins. The NestingDepth loop switches to a std::size_t index so the comparison with kMaxNesting has no sign mismatch. Its expected depth becomes kMaxNesting + 1, and the trimmed chain must still pass check_nesting. I should double-check that the wording of both error messages in the source matches the formatted strings exactly. The 60-deep call nesting case stays as it is.